After the register is unlocked, the first mark, correction or turnout request at a desk can stall every other desk. Its turnout answer is computed while it still holds the store's connection, and when no counts are kept yet for that election that means reading the whole register in one go. On a large register, everyone else queues behind that single read. The turnout answers must stay exactly as they are, but the whole-register read should no longer happen while other desks wait for the connection, so that their marks and lookups get through.

Today three paths compute the turnout answer while holding the connection. The grouped mark commit in runMarkGroup calls keptTurnout for each committed mark, once per distinct election and profile, and shares the result with later marks in the same group. UnmarkVoter returns keptTurnout from inside its store.transaction. Turnout calls it inside withConn. The comment on keptTurnout says that when no counts are kept it builds them from the search copy and the election's marks. If the search copy has not been read since the unlock, that build reads the whole register under the caller's lease.

So the cause is where the work happens, not what it computes. I'll split the answer into two cases. keptTurnoutIfRead gives keptTurnout's answer when the election is already counted, or when the search copy owes no whole read (storage::searchCopyRead). Otherwise it gives an empty optional. In that second case the caller lets go of the lease and calls turnoutAfterCatchUp. That brings the search copy up to date with storage::catchUpSearchCopy, which works in steps that let other holders in, and then calls keptTurnout under a fresh withConn. I could make keptTurnout itself give way partway through. But it runs inside write transactions, the group commit's savepoints among them, and giving way there would mean committing or holding a half-finished transaction. Deferring to the caller keeps every transaction whole and leaves keptTurnout's own behaviour unchanged.

In runMarkGroup the `read` vector pairs a job with a pointer to its answer. I'll let that pointer be null to mean "deferred for this election and profile". A later mark for the same key then also leaves its answer unset, instead of copying through a null pointer, so the dereference must only happen when the pointer is set. If keptTurnoutIfRead fails, the error still goes into `answer`, as before, so an error is never mistaken for a deferral. The comment on MarkJob::answer needs to say it may now be unset for a committed mark, and MarkVoter's comment has to match. MarkVoter checks `job.marked` first, so a refused mark still returns its own error. Only a committed mark with no answer goes on to turnoutAfterCatchUp.

UnmarkVoter's transaction lambda now returns Result<std::optional<TurnoutSummary>>, and the outer function unwraps it with TOVANA_ASSIGN. The correction's audit row and vote event are committed before the turnout is read afterwards. That ordering is fine because the answer reflects the committed state either way. Turnout gets the same treatment inside withConn. The header needs common/context.h and storage/store.h for the new declarations.

One subtlety: between the lease ending and turnoutAfterCatchUp reading, another desk may mark or unmark. The deferred answer can then include that later change. For a turnout figure, a value at least as fresh as the caller's own write looks acceptable, but I should keep that in mind. A deferred mark also queues for the connection twice, once for the commit and once for the read. That is what the comments now state as the exception to "a desk queues once".

Tests should pin down a few things. The first mark, unmark and Turnout call after reopening a large register each return the same counts the plain keptTurnout would. Several marks for one election in one group all get the deferred answer without crashing. A write queued during that first turnout's catch-up is let in between steps, probably using the load-step hook and waitingForLease the way the search tests do. And a mark after the copy is read is still answered under its own lease.